In the live voice processor, voiced grains can be cut into at their start. The lead that decides how early a grain is launched is computed from the current period estimate alone. When the pitch has just dropped, the marks were laid with a longer period than the latest estimate, and the grain's first half extends further back than the lead allowed. That part of the grain is lost, which shows up as clicks or uneven envelopes during pitch changes. Every grain should start far enough ahead to play its whole first half, or else be kept symmetric.

In process(), each sample at t = now - 1 starts any grain whose nextCentre minus a lead has been reached. For voiced sound the lead is period / formantStep + 1, and for unvoiced it is unvoicedPeriod + 1. startGrain() builds the grain with a halfSpan that comes from the mark period and the formant step. Those marks can have been placed with a period longer than the latest st.period. The lead then underestimates halfSpan, so by the time the grain starts, centre - halfSpan already lies behind t and the opening of its window never plays.

I plan two fixes. First, the voiced lead uses the larger of st.period and the period of the most recent mark. I add a small lastMarkPeriod() helper that reads markPeriod at slot (markCount - 1) masked by kMarkSlots - 1, and returns 0 when there are no marks so the max falls back to st.period. I also raise the safety margin from 1 to 2 samples, for both voiced and unvoiced grains. Second, because no lead can cover every case, startGrain() takes t and clamps halfSpan to centre - t, with a floor of 1. An over-long grain then shrinks symmetrically around its centre and keeps a full window shape, rather than losing its first part. I could have shifted the grain's start instead, but that would make it asymmetric, so shrinking is better. The only call site is in process() and passes t. If centre - t falls below 1, the floor of 1 keeps the span positive.

A test should drop the pitch sharply on a steady voiced input and check that every grain starts with its centre at least halfSpan after the sample being formed. It should also check that the output has no step discontinuities at grain onsets. Unvoiced input should still sum back to the delayed input.